The zoom step table covers a 1.5× zoom-in where the exact size ends in a half pixel and the result is odd (1005 → 1507). No case covers a half-pixel tie where the lower neighbour is even. Add one, so that any change to how ties resolve is caught.

In the table in SizesAfterEachStep, zooming in on 1005×581 expects 1507×871. Both exact products, 1507.5 and 871.5, lose their half, and both results are odd. That one case rules out rounding half up and rounding half to even. It does not rule out a rule that rounds ties toward odd, because that rule also gives 1507 and 871. I want a case that separates that rule from dropping the half. Zooming 1003 wide gives exactly 1504.5. Dropping the half gives 1504, which is even, while an odd-preferring rule would give 1505. I keep the height at 600 so it scales cleanly to 900 and only the width is under test.

The expected value is 1504×900. I label it by its even result, though the number also fits the plain dropped-half reading that the existing case already pins. I still need to confirm that the zoom code behind Step::In really produces 1504 here and does not use some other tie rule. The case sits well below the cap and the scroll-box fill cases, so neither of those interferes.